The test file for the manufacturing settings dialogs and progress window starts with the board model header instead of the dialog header it mainly exercises. That means it cannot show whether the output dialogs header compiles standalone. It should include that header first.

The test covers the settings dialogs of the manufacturing commands and the progress window on the offscreen platform. Right now its first include is "board/model/board.h", and "shell/qt/dialogs/output_dialogs.h" sits further down, among the shell headers. So by the time the dialogs header is parsed, the board model and the output and shell dialog headers have already been pulled in. If the dialogs header leans on something it never includes itself, this file still compiles and nobody notices.

I want "shell/qt/dialogs/output_dialogs.h" as the very first include, the usual convention for the header a test mainly exercises. The board header moves into the alphabetical project block, before "output/gerber_input.h", and the later include of output_dialogs goes away. None of the test bodies change. If the build breaks once the header comes first, that shows a missing include inside output_dialogs.h. The fix belongs in that header, not in reordering this file again.